Each dialog that picks a Chinese or English label builds its own small helper to turn the chosen UTF-8 text into a wxString: a lambda in the save-data prompt, file-local Text or Utf8 functions elsewhere. This duplication is easy to get wrong and tedious to maintain. I want one shared way to get localized UI strings that every dialog uses, with the visible text unchanged.

Right now CSaveData_Dlg::OnInitDialog defines a local lambda that wraps wxString::FromUTF8 around LangText(szChinese, szEnglish). It uses that lambda for the Yes/No/Cancel button labels, the title built from g_strTipTitleCn and g_strTipTitleEn, and the prompt text. The version dialog and the display dialog each carry their own copy of the same conversion as a file-local Text, the warn dialog does it inline, and the message box has a file-local Utf8 for plain conversion. I'll pull this into a shared header, res/UiText.h, that offers LangString for the language choice and Utf8 for plain conversion. Each dialog then includes that header and drops its local copy. I don't want to put it in StdAfx, because LangText probably lives there and the warn dialog can then drop that include altogether.

The behaviour has to stay exactly the same. LangString must pick the text through LangText, the same way as before, so it tracks the current language setting, and it must decode the result as UTF-8 so the Chinese labels don't turn into mojibake. The file-local Utf8 in the message box has to go, or it will clash with the shared one. A test should check that each dialog shows the correct Chinese or English labels for both settings of g_bChinese.